The manifest reader repeats itself. Each of the four blob lists (items, melodies, masks, sounds) hand-codes the same steps: append an entry, read its fields, read "file" and "compress", and register the file for loading. The six picture sections are named once in the unknown-key check and again in six near-identical registration calls. The extension widths appear as bare 5 and 7, although the writer already keeps named values for them. Adding a section or a blob kind means editing several places that can drift apart. I want this reduced to one shared path, with exactly the same behaviour and error messages.

Right now ReadSections first checks every key in "sections" against a hard-coded chain of six string comparisons. It then calls AddSection six times, each with a lambda that returns the matching PackageContents string. The blob readers are worse. ReadItem, ReadMelody, ReadMask and ReadSound each record the current size as an index, emplace an entry, run ReadFields with "file" and "compress" excluded, and call ReadBlob with a lambda that reaches back into the right vector by that index. ReadBlob then writes Compress through a reference. Only ReadItem starts from DefaultItem(); the others start from a value-initialised record.

For the sections I'll keep one static table that pairs each key with a pointer to the matching PackageContents string member. The unknown-key check becomes a none_of over that table. Registration becomes a loop over it, and the loader lambda captures the member pointer. This puts the list of names in one place. The table order is flash, preview, banner, exitbanner, logo, background, the same as the current calls, so m_.Files keeps its order. I considered keeping AddSection and feeding it from the table, but its std::function parameter adds nothing once a member pointer is enough, so I'll fold it into the loop. The "unknown key" message and its path stay the same.

For the blobs I'll write one template, ReadBlobEntry. It takes a pointer to the PackageContents vector, the field span and an optional starting record. It appends the entry, reads the fields, requires "file", reads "compress" if present and registers the load. It returns the file name so callers can still derive the extension or mask format. R is deduced from the span, and also from the initial value when one is passed. For melodies, MelodyFields yields ItemRecord fields, so the Melodies entry's Record must be ItemRecord or assignable from it. I should check that, and check that each entry type is an aggregate with Record first and Blob second, because I build it with brace initialisation. The loader lambda must capture the list pointer and the index, never a reference into the vector. Later push_backs can reallocate the vector, which is why the current code goes through the index.

One thing changes quietly. The current ReadBlob sets Compress to false explicitly when "compress" is absent. The new code only assigns it when the key is present and otherwise leaves the value-initialised Blob. That matches only if PackageBlob's Compress value-initialises to false, which it probably does, but I need to look at the struct. Items must still start from DefaultItem(), which is why the template has the initial parameter. The callers switch from their saved index to back(), which is valid because nothing appends to that vector between the call and the use.

The widths 5 and 7 now live in an anonymous namespace in the writer. I'll move them into the shared header next to kTextSlotMaxBytes and remove the local copies, so reader and writer use one definition. The comment there should say it covers extensions too. The new standard-library calls need algorithm and iterator included. I'll also rewrap the CheckIndex message, leaving its text unchanged.

Tests should cover these cases:
- An unknown section key fails with the same path and message as before.
- Each section lands in the right PackageContents member.
- Several items, masks and sounds in one manifest each get their own file data after loading, which exercises the captured index across reallocation.
- An item left unspecified keeps the DefaultItem() values.
- An absent "compress" reads as false.
- Derived extensions still respect the 5-byte and 7-byte limits.
- Mask format is still inferred from the file name when "MaskFormat" is absent.